The virtual projector should be able to record the traffic on its one connection into a capture file, the way the control program and the CLI can. That lets someone see exactly what the peer saw. Bad uses have to be refused up front with a clear message: recording while listening as a fleet of projectors, or giving --record an empty file name.

The listen-side checks in badListenValuesAreRefused_data already reject bad combinations such as a --count that runs past 99999 lamp hours, each with a message the test matches. A capture is one connection's, so a listener started with --count above one cannot say which projector a single file belongs to. I am refusing that with "--record records one projector" rather than splitting into per-projector files. The CLI does a per-projector file naming scheme, but for the virtual projector one file per line is simpler and matches what startRecordedProjector in the CLI tests expects. Those tests use a single projector on 127.0.0.1:0.

The empty value "--record=" must be caught too, with "--record needs a file name". That is the same wording orva-control gives for a missing file. The argument parser for the listen mode needs the new option, validation before any port opens, and the recording itself. I am pinning both refusals as new rows beside the existing ones.